An item's metadata loses the record that is still waiting for a send result whenever that metadata is rewritten as a whole. For example: the mac sends an edit of an item and the result is held back, then the phone's deletion of the item's list arrives first and removes the item too. The item's metadata is written again so that the deletion gets sent, and the pending in-flight record is dropped. Later merges then weigh fetched records against nothing. The metadata row should keep its in-flight record through such rewrites until a save is confirmed.

Right now the in-flight record lives in a column that the sync metadata model does not know about. `SyncMetadata::tableDescription()` lists fifteen columns, and `decode`, `bindings` and `Draft` carry no field for it. This file reaches the column by hand. `inFlightRecordReference()` quotes `kMetadataTableName` and `kInFlightRecordColumn` into a fragment. `keepInFlightRecordWrite` and `forgetInFlightRecordWrite` build their UPDATE statements from string pieces and `quoteIdentifier`. That works for direct writes. But any path that writes a whole `SyncMetadata` back, such as the rewrite that marks an item deleted when its list goes, knows nothing of the column, so the pending record does not survive.

The fix is to make the column part of the metadata model: add a sixteenth nullable bytes column, a `_inFlightRecord` field that is decoded and bound like the other all-fields archives, and carry it through `make` and `Draft::of`. Once the table description names the column, the hand-written SQL here has no reason to stay. I can select it with `metadata.columnReference(kInFlightRecordColumn)`, as the select already does for `lastKnownServerRecord`. I can write both updates with `sql::Update` over the description. That drops `inFlightRecordReference()` and the Quoting include. I prefer the builder to patching the string SQL because the string form was the workaround for the column being unknown, and it would drift from the description.

Some details to keep right. In `keepInFlightRecordWrite`, the archive has to go in as a bytes binding, so I wrap it in `sql::Bytes`. In `forgetInFlightRecordWrite`, an empty `sql::QueryBinding()` should mean NULL. The old statement only touched rows whose in-flight record was not NULL. I keep that guard as a second `where`, using a shared `hasInFlightRecord()` predicate that the rows-with-server-copy query can also use in place of its own `IS NOT NULL` text. I still need to confirm that chained `where` calls on `sql::Update` are ANDed together and do not replace each other. I also need to check that the column's position in the description matches the real CREATE TABLE order, because decoding is positional.

The test should reproduce the two-device race. The mac has an item's edit in flight, and the phone deletes the list. After that deletion is delivered, the item's metadata should read deleted while still holding a non-null in-flight record. Once the held-back result arrives, both devices should end up empty and the mac should be settled.